Several places compute the number of a catalog's custom fields on their own, each dividing the size of `customFieldNames` by 256. These include the Info panel's field-group check, its row builder and the organize list builder. This duplication should go: every caller should ask the catalog's custom-field code for the count, so the storage layout is known in one place.

Right now `ItemHasFieldInGroup` works out the custom field count inline. When `customFieldNames` is set, it takes `GetHandleSize` divided by 256, and otherwise it uses 0. The Info row builder and the organize index each have their own file-local `CustomFieldCount` helper with the same formula. Three copies of the 256-byte-per-name rule can drift apart. They are also a poor fit next to the import/export work on annotation blocks that carry custom field names. I'll have all of them call `CatalogGetCustomFieldCount` from `catalog/items/CustomFields.h`. I'll include that header, drop the local helpers, and cast to `int` where the callers want one.

Before I rely on it, I need to confirm that the shared function keeps the null-handle-returns-zero behaviour and the same division. Otherwise the tests on the Info panel's group checks and on organize lists for out-of-range custom field IDs (769 onward) would change. Tests should cover a catalog with no custom names and one with a single name, like the new Names-based fixtures.